Documents written from an XML tree lose data. Any byte XML cannot carry, such as a control character, a byte that is not UTF-8 (a plug-in file name in an 8-bit encoding, say) or U+FFFE/U+FFFF, is written as U+FFFD. Arbitrary four-byte codes are mangled the same way. On reading, white space and the quotes around a six-character text are stripped. Saved sessions therefore come back with paths and codes that no longer match their plug-ins. Every attribute value and text should read back byte for byte. Documents whose values need no special treatment should be written exactly as today, so older files still read the same.

Today the writer's AppendEscaped replaces whatever XML cannot carry with U+FFFD. It does this for bytes that are not well-formed UTF-8 (one each), for U+FFFE and U+FFFF (one for the three bytes), and for control characters other than tab, line feed and carriage return. The document stays readable, but the original bytes are gone. On the reading side, endElement runs NormalizeText and charData drops leading white space unless the whole build was switched to keepText via KeepTextAsIs. There is also ForceEncoding, which makes the parser take every byte as one Latin-1 character. Neither knob fixes the writer, and both apply to the whole document instead of to one value.

ForceEncoding is not the answer. A Latin-1 reading still cannot get control characters through, because XML 1.0 forbids them even as character references. It also garbles any real UTF-8 elsewhere in the same file. Base64 for every value would round-trip, but it would make every file unreadable and change documents that never needed it. So I want an escape that is applied only where needed. Each byte XML cannot carry, and each '%', becomes '%' and two hex digits. The element then gets one extra attribute, named by kXMLEscapedAttribute, whose blank-separated value lists the escaped attribute names and kXMLEscapedText for the text. A value that needs nothing is written as before, and a document without the marker reads as it always did. If several attributes share a name and any one of them needs escaping, all attributes of that name get escaped, since the marker can only name names. The reader decodes the listed values and leaves the marker out of the tree. An attribute of that name already held in a tree is skipped on write, because the name belongs to the writer.

Text needs more than byte escaping, because the reader strips white space and a single quote at either end. When the text is escaped at all, EscapeValue also escapes those end characters. CDATA text goes through the same escape before the CDATA splitting of "]]>" and carriage returns. AppendEscaped can then assume clean input and only handle markup characters.

For texts that must keep their white space without needing the byte escape, the global keepText switch becomes per element. An element marked xml:space="preserve" is exempt from NormalizeText and from the leading-space trim. The builder keeps a stack of text forms, one per open element, pushed at each start and popped at each end. SetTextExactly lets callers set a text and get the mark only when normalising would change it; it resets a leftover mark to "default" otherwise. KeepTextAsIs and ForceEncoding go away, and whatever callers use them, probably the session prefs, still need a look.

Some edge cases need care. Unescape must tolerate a stray '%' from a hand-edited file and leave it alone unless two hex digits follow. The last marker attribute in a start tag wins. In startElement, the new element should be owned by a unique_ptr until it is linked into its parent, and the text-form stack should be reserved beforehand, so that running out of memory cannot leak the element or leave the stack out of step with depth.

The tests should round-trip a range of values through an attribute, a plain text, a CDATA text, a text on an element with children, and a quoted text. The values should include an 8-bit name, control characters, '%' next to escape-like sequences, white space and quotes at the ends, overlong or surrogate or cut-short UTF-8, carriage returns and "]]>". Each test should also check that the marker never appears in the tree that is read back. A session test with non-UTF-8 plug-in paths and arbitrary four-byte codes should show the saved records match again.